The conformance suite for our hosted plug-in wrappers can only ask whether a plug-in runs with the same channel count on input and output. It cannot see which format JUCE actually loaded the plug-in through, and it cannot read the plug-in's tail length. As a result, mismatched input and output layouts, a wrong format pick, and tail reporting all go unchecked. I want the JUCE-hosted wrapper to expose the loaded format name, to test asymmetric input/output layouts, and to report the tail length, so the suite can check all of these.

The JUCE wrapper currently builds its buses layout from a single channel count. `layoutFor` makes one canonical channel set and adds it to both the input and output bus. `supportsChannels` and `prepare` both go through that helper. Because of this, there is no way to ask about mono-in/stereo-out or any other uneven layout. The shared interface is also changing: the pure virtual becomes `supportsLayout(input, output)`, and `supportsChannels` becomes a non-virtual convenience that forwards equal counts. So this override has to be renamed, and `layoutFor` has to take two counts and build each bus from its own canonical set. `prepare` still runs symmetric, so it passes `channels` twice.

For identity, JUCE's plugin description already carries `pluginFormatName`. I'll copy it into the new optional `formatName`. The CLAP host leaves it unset because it only loads one format, and the test compares it against the format's name only when it is present.

The tail is also a new pure virtual. `getTailLengthSeconds()` already returns seconds, so I can wrap it directly. I'm not returning nullopt here, because JUCE always gives an answer. The interface comment says LV2 answers 0 for any plug-in, and the test handles that through `carriesTail` rather than in this wrapper. The CLAP side has to convert samples to seconds itself. Tests should check asymmetric layouts where `offersMono` holds, check that the tail value from a prepared instance matches what the plug-in declares, and check that the reported format name equals the parameterised format.